For integer types narrower than 64 bits, ToShort on a value whose high bits were disturbed and never normalised returns the raw low 32 bits. It should return the same 4-byte form as the type's code would, so callers get a consistent short encoding whether or not Normalize ran first.

Today KeldaTypeClassInt::ToShort casts v.Int() straight to uint64_t and then to uint32_t. For an integer form whose stored width is under 32 bits, the bits above the stored width inside the low 32 are whatever the raw value had. So a value built with KeldaValue::OfInt from unextended input gives a different short than the same value after Normalize. The fix is to run the value through Narrow, extending from the stored width, before truncating to 32 bits. The other option is to require callers to normalise first, but that puts the burden on every call site and is easy to forget.

In the IntegerFormsExtendAsTheirCode test, each case builds raw from c.in without normalising. I want to check that ToShort on it already equals c.short4, before Normalize runs, next to the existing check that Normalize gives c.memory. The 64-bit form probably makes Narrow a no-op, and Narrow should also be checked for signed versus unsigned extension.